The simulated machine treats every processor as permanently online, so code that handles CPU hotplug cannot be tested against it. Tests need a way to take a simulated processor offline and bring it back. While it is offline, the simulation should behave as Linux does. The scripted thread never runs there. Affinity requests that name only offline processors fail with EINVAL. A thread sitting on a processor that goes offline moves elsewhere, and its affinity widens to every processor if nothing it allowed remains online. The placement interface should also report whether a processor is online. Processor 0 stays online.

Today a Core carries its workload and clock state but no notion of being online. SimPlacement::setAffinity and the free setThreadAffinity accept any set that validSet approves. When the current processor falls outside the new set, they move the thread to the front of that set. moveThread only checks contains against the allowed set. Nothing models hotplug, so behaviour that depends on a processor disappearing cannot be exercised.

I'll add an online flag to Core, defaulting to true, and a helper in the machine module that returns the first online processor of a set, or -1. Both affinity paths then reject a set with no online member: EINVAL and -1 for the placement, false for the sim call. This matches sched_setaffinity, which needs at least one online processor in the mask. When the current processor is dropped, the thread goes to the first online member instead of front(). In setThreadAffinity I'll look it up in the sorted m.thread.allowed, keeping the old lowest-first choice. moveThread must refuse an offline target. Its index into m.cores is probably fine because contains guarantees the processor is in the allowed set, and validSet should have bounded that set earlier. The placement also gets an online override. For a scripted machine it answers from m.cores, with bounds checks; otherwise it defers to the host placement.

The new setProcessorOnline rejects processor 0 and anything out of range, so at least one processor always stays online. That is what makes the fallback safe. If the thread sits on the processor going offline and its allowed set has no online member left, I widen allowed to allProcessors before picking, as the kernel does. The result is always at least 0 because processor 0 is online. If the thread is elsewhere, neither its affinity nor its processor changes.

The test should cover three cases on a three-processor machine: a thread with other allowed processors moves among them, a thread with none gets the widened set and lands on 0, and a thread not on the offlined processor stays put. In each case it should check online, the refused move, EINVAL from the placement on {1} alone, success on {1, 2}, and that moving back works once the processor returns. Finally it should confirm that processor 0 and an out-of-range index are refused.